Archiving reads each file by its path every time a piece is deflated or stored. If a file changes between the moment the folder is listed and the moment it is read, the archive can end up with bytes that are not the file that was listed. When that happens today the only report is "not ok", with no cause given. The archive should hold exactly the files as listed, or fail. A failure should say why: the system error, or that the file ended before its listed size. The tests should keep following the piece size the pipeline actually uses.

Today DeflatePipeline::File is a bare path and size. readSpan opens the path with QFile for every piece, seeks, and loops on read. A missing or short file only flips `ok` to false, and nothing records why. The stored path does the same through zip_source_file on the path. I am moving to a listed-file record that the folder listing captures once. Every read goes through it: OpenListed, then ReadListed, which sets an errno or kFileChanged into the piece's new `error`. The pipeline then exposes `listed(i)` instead of `size(i)`. The piece size, a private constant in the implementation until now, becomes public as kPieceBytes. I also add a static `sizes` the constructor copies once, so tests can shrink a large file without writing megabytes.

This test file has to follow. kPiece should come from DeflatePipeline::kPieceBytes, not a separate 1 MiB literal, so it cannot drift. File now wraps a ListedFile, so each brace list gains a level: `{{path, size}}` for the listed part, with `store` left at its default. The tests should still show that a file shorter than listed fails at take(0). Taking a file out of order should fail, and the earlier file should still succeed. A pipeline dropped with pieces unread must still end its workers. A further test should probably check the error code, since the failure now carries a cause.